When the regression report uses the least-absolute-deviation (median) line on data scaled near the top of the double range (around 1e308), it shows "n/a" for the goodness-of-fit Q. The same data at 1e30 shows a number. A chi² that overflows leaves no upper tail, so the report should give that result and match the in-range report line for line.

In writeRegressionSection, q is NotComputed when chi2 is NaN. Otherwise it passes chi2 / 2.0 to ctx.lib.Gamma_gammq through computed(). For the median fit, chi² is in the data's units squared, so at 1e308 it overflows to infinity. Feeding infinity to the incomplete gamma routine probably fails or yields NaN. Either way the report ends up printing "n/a". That is wrong. An infinite chi² means the upper-tail probability is exactly zero, and the report should print it the way it prints the tiny Q at 1e30.

I will add an isinf branch that sets q to 0.0 directly. I prefer that to making gammq accept infinity, because the limit is known here and the library routine stays untouched. NaN still maps to NotComputed. The test should fit the median line at scales 1e-300, 1e-150, 1e150 and 1e308. Each report must equal the one at 1e-30 or 1e30 line for line. The test helper needs a parameter for the fit method to do this.